When data sent for evaluation includes group objects, the evaluation result puts those objects back after all the flat values instead of where they appeared among the data's members. The result should keep each sent group object in its original position, so member order matches what was sent.

Today open_group_objects, when given `taken`, moves each opened object into that separate object in document order. `evaluate` reads only the flat paths and at the end appends every taken object that the evaluation did not write itself onto final_values. Their original place is lost, so they always land at the end. The fix needs the position each object held. The natural place to capture it is open_group_objects, since that is where the split happens: I add an optional `taken_at` vector and push out.size() at the moment an object is diverted. That number is how many entries came before it in `data`.

In `evaluate`, I rebuild the values map by walking final_values with a running index and inserting each pending object whose recorded position is at most that index. Whatever is left goes at the end. This depends on the values map starting with the sent flat members in order, which should be confirmed. Paths the evaluation wrote itself still take precedence. If nothing was taken, the map is left untouched. A test should send an object between two flat members and check that the output order is preserved.